The indicator's single loop stores its trend, extreme and factor in the work series every 64 bars. Each store touches three cache lines that the pass otherwise never reads, which slows the full pass. Checkpoints should be written much less often, while resumed ticks still reproduce earlier records exactly.

At present the loop keeps its state only at checkpoints, every Checkpoint bars. Checkpoint is 64. A resumed computation rounds c.From() down to the last multiple of Checkpoint and redoes the same arithmetic from there, so the records it rewrites before From come out the same. The cost is in the full pass. Each checkpoint writes into three cache lines that the pass reads nothing else from, so with a small interval those stores are paid again and again. Raising the interval to 512 cuts that overhead by a factor of eight. The price is on each tick: a resume can redo up to 512 bars instead of 64, which I accept because a tick's work stays bounded by that constant.

Correctness does not depend on the value. The rounding of from and the reproducibility argument hold for any interval. I should still check that nothing else assumes 64, such as the layout or size of the work series, and any code that reads checkpoints back. A test should resume from a From that is neither on a multiple of 512 nor just past one, and also from 0 and from a From inside the first interval. It should confirm the results match a full pass bit for bit.